An in-place application such as ((fn (a b) body...) x y) currently only gets its plain-parameter treatment when every parameter is a named symbol. Macros often produce generated (numbered) symbols as parameters, and those forms fall back to the slower general path. Generated symbols should count as plain parameters too, provided they are distinct.

Today in_place_parameters walks the parameter list and rejects the form (returns -1) as soon as a parameter is not a named_symbol. It also rejects more than eight parameters, a name with a nonzero scope_role, the dot name, or a name already seen, and it compares names by pointer in a names array. A num_symbol is as plain as an ordinary name: it carries no scope role and cannot be the dot. The only thing to guard is that two parameters with the same number collide. So I keep the values themselves in the array and compare with symbol_equal. That catches a repeated name as before, and it also catches two distinct num_symbol objects that carry the same number, which a pointer comparison would miss.

The consumers have to agree. BodyFrame::enter and EvalFrame::gather both cast every parameter to named_symbol, so each needs a branch that binds a num_symbol with bind_number. The header comment should say "symbols" rather than "named". A test should show that a generated symbol mixed with a name gives 2, that two fresh generated symbols give 2, and that two symbols sharing one number give -1.